When the remote cursor sits on the final entry, either the last of today's rows or the last song in the remote list, pressing play does not play that song. It behaves as if the cursor were past the end of the list. The last entry should play like any other, in both the today view and the remote-list scope.

The remote cursor looks 1-based. One press of key 7 in remote scope moves it to 2, and two presses over today's three rows move it to 3. The existing playWithCursorPastTheList test shows what happens when the cursor runs off the end: nothing plays and the console drops into ManualMode. My guess is an off-by-one, where a bound is compared as if the cursor were 0-based, so the last valid position is rejected as out of range. The bound could be in the play handler, in the cursor-advance code, or in both. I need to check whether the two scopes use the same check or separate ones, since both are broken.

The fix should change the comparison to match the 1-based cursor. It should not make the cursor 0-based, because other tests and probably the display already depend on the current numbering. The test runs both scopes. In each it moves the cursor to the final entry, checks that RemoteCursor equals the list length, then presses play and checks that player.source is the song. Each list also holds a missing file ahead of the last entry, so the test should still play the last real song past that missing entry.